When an installed copy first runs and no record configuration is found, the folder for children's records in the home folder is created with ordinary permissions. Other users on the machine may be able to read it. Children's records should belong only to the owner of that home.

Today loadRecordConfig handles the case of an installed copy with no configuration found. It calls std::filesystem::create_directories on installed->homeFolder / kHomeRecordFolder with an error_code and ignores any failure. A refusal then shows at the first Start as a missing medium. create_directories uses the default mode less the umask, so the folder usually ends up readable by others. Record files themselves are now opened 0666 less the umask, so the folder has to be what keeps them private. I will call makePrivateFolder from record_file.h instead, keeping the same error_code style. Its internals still need a look, but the new makeFolder there uses ::mkdir with 0700 on POSIX and _wmkdir on Windows.

Edge cases need a look. First, whether makePrivateFolder creates any missing parents the way create_directories did. Second, what happens when the folder already exists: its mode is probably left alone. Still, a refusal should surface at Start and nothing should be thrown here. A test on POSIX should check that a fresh home gets the record folder with mode 0700 and that an existing folder is left untouched.